The resonance engine's output changes with how the host cuts its audio into blocks. Rendering the same input with the same parameters at 64-sample blocks and at odd-sized or variable blocks gives different results. Offline bounces therefore do not match playback, and tests cannot compare renders sample for sample.

After prepare or reset, keys can also keep running on loops from an earlier sample rate or design until a background sweep reaches them.

I want the output to depend only on the parameters and the input. A freshly reset or re-prepared instance should behave like one that has rested at its current settings for a long time.

Right now process hands chunks to processSubBlock, and the control work hangs off those call boundaries. That work covers taking the parameter snapshot and damper targets, stepping the retune and redesign cursors, sleep tests, the meter, the cut corners and the runaway guard. Where each control step lands in audio time therefore follows the host's block sizes. prepare also leaves things unfinished. It snaps the smoothers to params, sets forceRetune to true and retuneCursor to 0, and calls setParameters again. Most keys then keep whatever design they last had until the sweep reaches them.

I'll put every control step on a fixed 64-sample grid counted in audio time. A gridPosition counter carries over between calls. setParameters and setKeyOpen only store the latest values as pending, and beginGridBlock applies them at the next grid point. I could apply them on arrival, since that is what the present code invites, but then the output would again depend on when the host calls. Each grid block retunes one key and lets a window of redesignWindow keys redesign. The gains glide by gridGlide. endGridBlock runs the sleep bookkeeping and the runaway guard from the peak gathered over the whole block.

The hard case is a sleeping key that wakes partway through a grid block. If the host splits the block, the sum over keys must still come out in the same order. So runStringsOver finds each sleeper's wake sample and cuts the run there, keeping runningKeys in key order. Very short runs should take the plain loop. settle then has to design every key through a new KeyVoice::restart, snap all the smoothers and the pre-delay, and clear the pending state. processSubBlock and forceRetune go away.

The tests should render one input under several block splittings, including single samples and sizes that are not multiples of 64, and require identical output. They should also check that reset and re-prepare at another rate each match a fresh instance.